When a long job runs over a tab's list (Download or Update on the series list, Youtube on the artists list, Clean thumbs on the clean list) and the user presses Stop partway, the focus should stay on the item the job was working on when it stopped. It should not move to some other row. The list and its view should agree on that row, the status bar should report that the job was stopped, and the Stop command should disappear. This lets the user see exactly where the job got to and pick up from there.

Each job walks its tab's list and focuses each item as it takes it up; the list emits FocusedRowChanged as it does so. Stop sets the job to end. The web jobs may be waiting on a request at that moment. I want to check what the end-of-job path does with the focus after a stop. It probably resets or advances it, or lets a late reply move the job on one more item. The status text and the Stop action's visibility are handled in the same place, so I will review them together.

The behaviour to guarantee is simple to state. If Stop arrives while the job is on the second of three items, the list's FocusedRow is 1, the tree for that tab also has row 1 as its current row, the TextPanel of the status bar starts with "Stopped", and actStop is hidden. For web jobs this must hold even when the request about the second item is still under way at the moment of Stop. Its reply must not push the focus forward or overwrite the stopped state. For the local Clean thumbs job the stop happens as the item is taken up, so nothing should advance past it either.

I'll cover the four jobs in one test, one case per job, with a shared window. Creating a window per job would be slower. It would also hide interactions between tabs. Each case sets its options before the window is created, so every tab is populated. The series and artists lists are replaced with three known records. The clean list is left as the window reads it. Three empty database files in the database folder should give it three rows, and the test asserts a count of 3 before running so a wrong setup fails loudly.

Timing is the delicate part. I do not want timers, because they would race the job. For the web jobs, the test server's responder watches for the request naming the second item: the fanart path with Lost's id for Download and Update, and the music-video query with Coldplay's MusicBrainz id for Youtube. It queues a trigger of actStop and returns false, so the normal reply is still served. The queued trigger makes Stop fire from the event loop while the job is waiting, not inside the responder itself. For Clean thumbs, I connect to FocusedRowChanged and trigger Stop when the row becomes 1. The ProcessRun guard matters there, so a focus change after the job has finished does not fire Stop again. Both the connection and the responder are torn down after each case so they cannot leak into the next job.

In the job code, the stopped path must leave the focus where the loop last put it and keep the view's current index in sync. A reply that arrives after Stop must be discarded rather than processed as the next step. I'll also confirm that the window exposes what the test needs: per-tab access to the list and the tree, switching the active tab, the status panels, and the command actions as members that can be reached through a pointer-to-member.

When the focus assertion fails, its message includes the name of the item that ended up focused, which tells me at a glance whether the job overshot or reset. SCOPED_TRACE with the job name shows which of the four jobs misbehaved.